The test folders each carry their own console capture: the ts tests have one, the server tests another, the recorder tests a third, and they already behave differently. The ts one only sees what goes through the C++ streams, while the others catch writes at the descriptors. I want the ts tests to use the single capture the other folders share, so that all three behave the same and there is only one to maintain.

The ts test header defines its own ConsoleCapture. It swaps the rdbuf of std::cout and std::cerr to two ostringstreams for its lifetime and returns their contents from out() and err(). So it only catches text written through those two stream objects. The server and recorder copies redirect descriptors 1 and 2 instead, which catches writes from every thread. I drop the ts class and include the shared support header that the server and recorder tests now include as well. That way every folder gets the same semantics, and I don't keep a third variant alive or copy a descriptor-based one yet again. With the class gone, the header probably no longer needs iostream or sstream, though I still need to check that nothing else in it uses them. The header comment should also say that the capture now comes from the shared support code.

The risk is in the call sites. The ts tests construct ConsoleCapture with no arguments and read out() and err(), so I need to confirm the shared class accepts that. The old recorder copy took a directory, and the server copy had a finish() step. If the shared capture only makes output visible after finish() or at destruction, the ts tests may need to call it before they read anything. The ts tests should still find the same expected lines in out() and err() as before.